The parser hands each finished row's terms over by moving the shared row buffer out. That leaves the buffer empty with no reserved room, so every later row grows it again from zero. The scratch buffer should keep its capacity across rows while callers still get their own copy of the terms.

Right now TakeRowTerms zeroes the rowPositions_ entry for each term's variable, move-constructs the result from rowTerms_, then calls clear on the moved-from vector and returns the moved vector. The move steals the allocation, so rowTerms_ starts the next row with no capacity and reallocates as terms are added. ResetRow calls TakeRowTerms().clear(), which builds and throws away a vector just to reset state, and that also drops the buffer's storage.

I want to copy the terms out instead, using the range constructor so the returned vector is sized to the row. Then the reset work goes into a separate ClearRowTerms: zero the positions and clear rowTerms_. Clearing keeps capacity. ResetRow calls ClearRowTerms directly and no longer goes through a take. A copy costs one allocation the size of the row, but the move would cost the same as the buffer regrows, so I give up nothing. The returned terms and the cleared positions must stay exactly as before. A test should check that a second row after a take or a reset parses correctly and that no stale positions carry over.